When a read of a collection's entries hits a damaged database, note or view index, the error is returned but the database connection does not take note of it. It can go on to fold its log back into the damaged file. Once damage is reported, the file should stay untouched for whoever repairs it, including when the damage surfaces through entry reads.

ReadEntries walks the collection twice, once to skip and once to return rows. After each walk it checks c->data->Failure() and returns that status as is. Calls that go through WithDatabase or SaveNote will pass their status through Database::Noted. Noted calls LeaveFileUnwritten on the connection whenever the status is ERR_DB_DAMAGED, ERR_NOTE_DAMAGED or ERR_VIEW_INDEX_DAMAGED. A collection reaches its data database by another road, so damage found while reading entries never marks that connection. If a view index is then rebuilt, the connection could write it back into the damaged file.

I wrap both Failure() returns in store::NoteStatusOf(c->dataDb, s). That helper looks up the handle, skips directories and missing databases, takes the database lock and calls Noted. Non-damage statuses come back unchanged. I use the data database, not viewDb, because the failure comes from the data reads. OpenCollection and UpdateCollection get the same wrapping. A test should feed a damaged note to ReadEntries, check that the damage status still comes back, and then check that the connection no longer writes into the file.